The batch command line has no way to bring an older scenario database up to the current schema version. It also cannot replace a location's groundwater levels or pressure heads from a file. Both are possible only through the interactive program. Scripted maintenance and benchmarks need two commands: `upgrade DB`, and `import-series DB LOCATION groundwater|pressure FILE`. Each should report its result on the output.

The batch command line's Run dispatches on the command word to TBatchCommands methods such as CreateRuns and Install, and it checks the argument count first. UsageText lists every command. I'm adding two branches. `upgrade` takes exactly one argument and prints the string that commands.Upgrade returns, which should be "Schema version N". That method opens the database the way the scenario manager does, so the existing upgrade path runs once the question is answered. `import-series` takes four arguments. The third must be exactly "groundwater" or "pressure", and anything else falls back to Usage. That word maps to TSeriesKind::GroundwaterLevels or PressureHeads, and the command prints the count of imported rows. I'm mapping the words in the parser rather than passing strings down, because the import code already works with the enum.

The import runs through the data module. That module asks the file dialog for a path, so the command's side probably has to answer the dialog with the named file and pick the row count out of the "Imported:" message. The header has to include the series-import declarations. Tests should pin down that a wrong kind word or wrong argument count prints usage, that `upgrade` reports the current version, and that an import which brings nothing in ends as an error.